Moving assets to an Archive on another drive leaves the caller waiting until every copied package's old copy is fully deleted, which can take a long time with large packages. The answer should come as soon as the move is committed. The old copies should be cleaned up afterwards, and a package should be able to move straight back right away.

Today move_assets_into commits the moves and collects the sources of copied packages. It calls remove_trees on them synchronously, emits the "done" events, and drops the move journal before answering. Deleting big trees sits on the critical path. I want the old copy out of its place at once, so the asset id's folder is free for a straight move back. The slow deletion should run afterwards on its own thread. So each copied source gets renamed to a hidden ".<id>.removing" beside it, and removing_folder computes that name. The hidden folders go to remove_trees_later, and the journal is dropped only after they are gone. That way a process cut off mid-removal leaves a journal for the next start to settle. If the rename fails, probably because an earlier hidden copy of the same asset is still being removed, that source is removed synchronously as before.

The repair path's settle must also remove the hidden folder. A later move may have put the catalogue back at the source, so the hidden name can sit there beside a live package. remove_tree moves to a shared tree-removal module. Tests need wait_for_background_removals, including in the fixture's destructor, before temp drives vanish. A test should pin down that the journal is gone after waiting. It should check that a back-and-forth move works with a leftover ".a1.removing", and that repair handles both the hidden and not-yet-hidden cases.